Zalecenia::PobierzTresc has its own copy of the whitespace trimming logic. The same trimming is wanted in other places, and separate copies can drift apart. Recommendation text should be trimmed by the project's one shared routine, with the result unchanged.

Today PobierzTresc walks inward from both ends of the string. It skips every character whose code unit is at most 0x20, which covers the space and all control characters below it. It then returns the middle part with mid. The test for which characters to skip lives in a local Pomijany helper in an anonymous namespace. That is fine on its own, but the same trimming belongs in common code so the rules stay the same everywhere. I'm moving the logic into a common header as Teksty::Przytnij, and PobierzTresc becomes a one-line delegate to it.

I'm deliberately not switching to QString::trimmed. It uses Unicode whitespace rules, so it would keep control characters that are not whitespace and would strip non-breaking and other Unicode spaces. That changes the behavior. Przytnij has to keep the exact rule: code unit at most 0x20. A test should cover an empty string, a string that is all skippable characters, control characters such as 0x01 at the edges, and inner spaces that must stay. Other copies of this loop elsewhere probably need checking too.